The logging library's tests do not cover several behaviours that installs depend on. There is no check of how the current token is read: which integrity label counts as low, whether a standard user is told apart from an administrator, and which user SID is reported. There is no check of the path helpers: deleting a missing or locked file, building a directory chain under a root, and coping with junctions or directories that another process makes at the same time. There is also no check that two processes writing and rotating one log file keep it intact. Tests for all of these are wanted.

The file-context tests already cover rotation by a single writer: backups stay whole and within a line of the limit. The token and path helpers that the file context relies on are only exercised indirectly, if at all. I want each of them pinned down on its own, so that a regression shows up where it happens and not as a vague file-context failure.

For the token facts I compare string SIDs converted with ConvertStringSidToSidA. Only S-1-16-4096 should count as low integrity. Untrusted (0), medium (8192), high (12288) and 4097, which is one past low, should not, and a null SID should answer false. For readTokenFacts and userSidString I use the standard-user token from the test support. That token must not be an administrator, while a null token means the effective one, which under the test prefix is an administrator. Both tokens should report the same user SID, so the SID comes from the token's user and not from its elevation.

deleteFile is meant to answer true when the file is gone or is scheduled for removal at reboot. The cases are a missing name, a name under a missing directory, and a file held open by another handle. For the held file, an answer of true alone proves little. So I read PendingFileRenameOperations under Session Manager and check that the path appears in it. For createDirectories with a real temporary directory, I check that it builds Korvane\Log\Wisp and leaves an existing Korvane and its contents alone. When the root itself is missing, the call should fail without creating that root, because the root length tells it where creation may begin.

The junction cases cannot be staged reliably on disk, so I derive from FileSystem::Path and override attributes, removeLink and createDirectory. The fake records every step, and it can simulate a peer creating something at a name just before our create fails with ERROR_ALREADY_EXISTS. Four rows cover the cases. An existing junction is removed and recreated with the caller's attributes, then Wisp is created. A junction that cannot be removed stops the chain after the removal attempt. A directory made by a peer is accepted and the chain continues. A link made by a peer fails the chain. The recorded steps also show that R:\Korvane, which already exists as a directory, is not touched, and that the attributes reach every create below the root.

The concurrency test runs two threads, each with its own FileContext, to stand in for two processes. Each writes 1500 numbered lines prefixed with its id, once with a 4096 KB limit and once with 2 KB. In both cases I check that nothing is dropped and that every backup holds whole lines, each file at most limit×1024+10 bytes. I check that no fourth file appears and that each writer's numbers come out sorted when read from oldest backup to newest. All 1500 lines should survive exactly when the limit is large. At 2 KB the older ones are expected to be rotated away. removeLogs runs between the two rounds.

This needs new includes in the test file: FileSystem.h, Security.h, algorithm and map. Nearby, I am also tidying other tests into inline structs and tuples, and dropping the isLogLine helper along with its regex include, since it probably has no remaining users. That still needs a look before I remove it.